The host and authority parsing code keeps its own copies of small helpers: ASCII letter and digit checks, and a hand-written split of "host[:port]" that handles bracketed IPv6 literals. The shared text library is meant to own these, and other parsers are moving to it, so two versions of the same rules drift apart. Bring host parsing onto the shared rules without changing which Host values are accepted. Log lines also need one uniform way to quote a value a client or proxy sent: escaped, at most 64 bytes shown, and marked with "..." when the value was longer.

Today ParseHostName checks label characters with file-local IsAlpha and IsDigit. ParseAuthority splits the text by hand. If the text begins with '[', it finds the closing ']' and rejects the text when there is none. The name keeps both brackets, and anything after ']' must be empty or start with ':'. Otherwise it splits at the first colon. It records name, port and has_port, and the later checks use these. The text library already has IsAsciiAlpha and IsAsciiDigit, and I use them. The split goes to the shared text::SplitHostPort, the same way the response-header parser now uses text::IsTokenChar and text::TrimBlanks instead of its own copies.

The shared splitter probably returns the host without its brackets and sets a bracketed flag. ParseHostName and the address code after it expect the brackets to remain on an IPv6 literal. So when the flag is set, I rebuild the name as a slice of the original text of host length plus two. That is only correct if the bracketed host always starts at position 0 and the brackets are its only extra bytes. I still need to check that SplitHostPort guarantees this. I also need to confirm it keeps the old rejections: a missing ']', or junk after ']' that is not a colon. An empty port must still set has_port, because the rest of ParseAuthority applies the rule that an empty port is no port. Copying the slice would be simpler than re-slicing the text, but a view into the caller's text keeps the current lifetime behaviour.

For logging I need a bounded form to sit next to EscapeForLog. It cuts the value to its first 64 bytes before escaping, so the escaped text can be longer than 64 bytes. Because escaping percent-encodes bytes outside printable ASCII, a cut in the middle of a multi-byte character does no harm. The "..." goes after the closing quote, so it can never be mistaken for part of the value. The header comment has to describe this.

Tests should pin the authority cases: "[::1]", "[::1]:80", "[::1]x" and "[::1" (both rejected), "host:", "host:80" and a plain name. For the quoting function, they should cover a value of exactly 64 bytes (no ellipsis), one of 65 (ellipsis), an empty value, and a value containing '"' or control bytes, to show it is escaped inside the quotes.